Menu strip items measure their caption with fresh font metrics every time their size hint is asked for. The strip queries these hints often, for example when laying out wrapped rows, so the repeated measuring is wasted work. The hint should be computed once per caption and font. It must still update whenever the text, font or style changes.

Right now MenuStripItem::sizeHint builds a QFontMetrics from font() on every call. It measures text() with Qt::TextShowMnemonic and returns the width plus twice kHorizontalPadding by the font height plus kVerticalPadding. The strip probably calls this many times per layout pass, so I want to cache the result on the item. Because sizeHint is const, the cached size and the caption it was measured for become mutable members declared in the header.

Text changes can be caught without an extra hook: I compare the stored caption with text() at lookup time, which covers setText and any other way the caption changes. Font and style changes don't alter the text, so I override changeEvent. On QEvent::FontChange or QEvent::StyleChange it clears the cached size, then forwards the event to QAbstractButton::changeEvent. An invalid QSize means the hint has to be measured again.

minimumSizeHint keeps its existing logic. I still need to check whether it depends on sizeHint.

A test should check three things. Repeated calls return the same size. Changing the text changes the hint. Setting a larger font widens or heightens the hint.